The inventory manager's display switch (native resolution, no filter, the Armory's window minimum, then back to the scaled picture and chosen filter) should belong to the runner, which owns the canvas and viewport. Each pass step should also see the session as it stands then, not as it was when the pass began.

Today app_run_pass builds one InventoryLoop with app_inventory_loop and keeps it for the whole pass. It calls inventory_pass_begin with it, then runs state loading, resize, apply_settings, header reads and the map pass. It then calls inventory_pass_draw with the same value. The loop lends the inventory, game, pictures, map, core, display, settings and pointer. Handing over settings and the map probably lets the manager drive the display change itself, although the canvas resize and viewport centring are the runner's.

I'll give InventoryLoop a switch_display callback plus the session as its runner pointer, and drop the map and settings from it. The callback saves and restores the window minimum around ARMORY_MIN_WIDTH and ARMORY_MIN_HEIGHT. It saves only when armory_active is clear, so a second native request cannot save the Armory's minimum in place of the window's. It then sets the mode, resizes the canvas, recentres the viewport and sets the filter. It returns 0 if the mode or canvas fails, and the steps already taken stay done.

I'm declaring app_inventory_pass_begin and app_inventory_pass_draw here so each builds its own loop at call time. app_run_pass then uses them and holds no loop across the pass. A window with no minimum reports 0 x 0, which the display turns into 1 x 1.

Tests should pin down that open then close restores the saved minimum. They should also check that a repeated native request keeps the window's original minimum, and that a failed mode change returns 0.